A large or slow request body can stall a whole connection. Once the body fills the pending output, the connection stops reading until the socket drains. Answers and control frames for other calls then sit unread behind one upload. Keep-alive makes this worse: it declares a connection lost when nothing has been received, even while the socket is steadily taking our bytes.

Separately, when a connection that had come up dies, calls the server never saw all end as "refused". That lumps never-sent calls together with those the server's GOAWAY turned away. Never-sent calls should instead be placed again as new calls.

Uploads of any size and speed should keep the connection reading and alive.

Today `flush_locked` takes frames from nghttp2 while the output is within its bound. `read_request` hands nghttp2 every body byte it asks for. `received_locked` keeps reading only while the output stays within that same bound. So a body bigger than the bound on a slow link fills the output, and reading pauses until the socket drains. Every other call's answers wait behind the upload. The server's frames are not read either, the very ones flow control depends on.

I want request bodies held to a tighter bound than answers, so the general bound is never reached by uploads. The socket output already knows `over_request_bound()`. Inside `read_request` I return `NGHTTP2_ERR_DEFERRED` when over it, and remember the stream id in `deferred_`. That keeps the body with the stream instead of in the output. The alternative the code suggests, just pausing reads sooner, would keep the stall it is meant to remove.

Deferred streams need something to wake them. `resume_requests_locked` calls `nghttp2_session_resume_data` for each deferred id once the output is back under the request bound. I call it at the top of every pass of the flush loop. The loop's exit condition changes to match. It used to return when everything was taken or a write was pending. Now it returns when a write is pending, or when everything was taken and nothing is deferred. After a write that took everything, it goes round again so the deferred bodies resume. With a write still pending, `on_written` flushes again. `die_locked` must clear `deferred_`, because the session is gone and resuming ids on it would be meaningless. The comments on flushing and reading, and the header overview, need updating to describe the two bounds.

Keep-alive also misjudges an upload. It counts only received bytes as life, so a long upload with a quiet server looks dead. I record `keep_alive_.wrote(now)` whenever the socket takes bytes. In `write_locked` that means comparing `output_.taken()` before and after the immediate write. In `on_written` it means an error-free completion with n greater than 0. Both are gated on keep-alive being enabled. keep_alive.h needs the matching method and must treat a write like a receipt; that still needs a look there.

In `end_all_calls_locked` the one "unseen" test splits in two. A call still queued, or whose HEADERS never went out, is unsent. On a connection that came up, it now ends with the new `CallEnding::moved`, which sets `unprocessed` and `moves`. That surfaces through `UnaryEnd::moved`, so the runner places it again as a new call. A call beyond the server's GOAWAY was sent but not processed, so it stays `refused`. On a connection that never came up, nothing changes: such calls are still marked unconnected and end failed. This fits the broader move of stranded calls, such as the `move_stranded_calls` path for a connection with a stream limit of zero.

Tests should check several things. A body far larger than the request bound, written to a slow or blocked socket, must leave the connection reading, and answers on other streams must still arrive. The body must resume and finish once the socket drains. Keep-alive must not call the connection lost while the socket keeps taking upload bytes and the server says nothing. It must still do so when neither side moves. On death after SETTINGS, a queued or header-less call should end moved, and one beyond GOAWAY refused. On death before SETTINGS, both should end unconnected and failed. Finally, dying with deferred streams must not touch the destroyed session.